When a second instance hands off to the primary over the local socket under wine, the check for whether the primary closed the connection without sending an answer can give a wrong result. A single wait on the named pipe may return early with the pipe still open. The check should wait the full time for the disconnect, so the answer is reliable.

Right now closedWithoutAnswer calls waitForDisconnected(5000) once if the socket is not yet unconnected, then checks that the state is UnconnectedState and that no bytes are available. Under wine, a wait on a named pipe can come back early while the pipe is still open. The state is then still connected, and the function reports false even though the primary may be about to close the connection with nothing sent. The caller then takes the wrong path.

I keep the 5000 ms budget but spend it across repeated waits. A QDeadlineTimer set to 5000 drives a loop that waits again with the remaining time, clamped to at least 1 ms so that a zero or negative value never turns into an unbounded or odd wait. The loop stops once the socket is unconnected or the deadline has passed. A single longer wait would not help, because the early return is the whole problem. The final condition stays the same. A test should pin down that a primary which closes late, still inside the budget, is reported as closed without an answer, and that the whole call never runs much past five seconds.